When Start is pressed on the main window while the task selector still reads "Please select", nothing happens. The user gets no feedback at all. The window should say, without a modal dialog, that a task has to be chosen first. That way a silent Start no longer looks like a hang or a broken programmer.

Right now MainForm::startSwitch returns at once when the selector text equals kPleaseSelect. That return comes before the switching_ guard, so no worker starts and nothing is opened, which is correct. But the user is told nothing. I want to keep that early return, since nothing should be opened without a task. Just before returning, I'll have mainView_ set a caption on a new status control. I'm using a status line rather than a message box because the form already routes its text through the TaskView, and a dialog would block the UI thread for a simple reminder. The message text goes in Form1Texts, next to the other form strings.

The other parts have to follow. The form needs the status label registered in the control names, including kAll so the name tests cover it. The label needs a reserved height, because the window's size is fixed. It has to be cleared when Start is pressed again and when a selection is made. A test should check that Start with no task writes the message to that control and opens no programmer handle. The label also has to fit the fixed window without being cut off.